The display's keyboard controls do not work through the script key handler. Keys pressed from a script, or routed through it, can start a solve or toggle switches, but they cannot redraw the display (Enter), zoom (+/=, -), change line density (< >, Insert/Delete), pick a field mode (U, V, E, D, T, L, B, N), toggle high intensity (H) or plotted currents (J), rescale a user map ([ ], PageUp/PageDown), or save the displayed image (F2, or "F2" from a script). These should all do what the user expects, so scripted sessions can drive the display the same way the keyboard does.

Today `SingleKey` only handles the solve function keys and whatever else its switch covers, and `FunctionDigit` maps the script's "F" plus digit form to F4–F6 and onward. No display operations are reachable from this file. The key constants start at F4, so none of Enter, PageUp/PageDown, Insert/Delete or F2 is named. The image save exists as `SaveDisplayedImage(prog)`, used by the script's SAV keyword. Its declaration is changing to take an `ask` flag: with `ask` it goes through the save dialog and does nothing if the dialog is cancelled, and without it the file is written straight into SaveFolder.

I want all display keys in one place rather than scattered through `SingleKey`'s switch. So I'll write a separate `DisplayKey` that returns whether it consumed the key, and call it first in `SingleKey`. That keeps the solve keys' switch unchanged and makes the display group easy to read and test. The special keys get constants built on `SpecialKeyBase` plus the virtual-key offsets, following how KeyF4 and the others are already written. Enter is plain '\r'. The display operations (`StepZoom`, `StepLineDensity`, `SetFieldMode`, `ToggleHighIntensity`, `TogglePlotCurrents`, `StepRescale`) come from the display commands header, which I need to include. I'll have to check that their signatures match how I call them. Aliases such as '=' for '+' and Delete for '<' cover keyboard layouts where shift is awkward.

F2, both as the real key and as "F2" in `FunctionDigit`, calls the save with `ask` true, because a person pressing it expects the dialog. The SAV keyword in the script executor passes false so unattended runs never block on a dialog. I still need to look for any other callers of the old one-argument form. Because `DisplayKey` runs first, any letter it takes (U, V, E, D, T, L, B, N, H, J) would shadow the same key in `SingleKey`'s switch, so I should check that switch for clashes. Lowercase letters are not mapped here. Whether keys arrive upper-cased needs a look.

Tests should check that each listed key reaches the right command with the right argument: zoom ±1, density ±1, rescale ±1 and each FieldMode. They should also check that F2 and script "F2" ask while SAV does not, that unknown keys still fall through to the existing handling, and that F4–F6 still solve.